Several source files each define a file-local logger constant under the same generic name, and some also share other file-local helper names. When these files are compiled together in one translation unit, as a batched or unity-style build probably does, the identical names clash and the build fails. Each file's file-local logger name should be distinct so the files can be combined without conflicts. The logger channel strings must stay exactly as they are, so log output and any filtering on it do not change.

In the park event server wrapper, an anonymous namespace holds `kLogger` with the value "Linkmoor.ParkEventServer". The same namespace also holds `kProtocolVersion`, `kMaxFrameSize` and a `Protocol()` accessor. `kLogger` is used in many places: the `SProtocol` built inside `Protocol()`, the `SImpl` constructor that hands it to `CLinkHalf`, and every `PLINTH_LOG_INFO` call in this file. Those calls report a missing connection, a disconnect, a refused log-in, a successful log-in, a log-out that was not acknowledged, and a guard request that got no answer.

An anonymous namespace only keeps a name private to its translation unit. If several files are merged into one unit, each file's anonymous-namespace `kLogger` becomes the same entity defined more than once. The event server wrapper, the HTTP public tool, the playback file helper and the DB check helper all use `kLogger` as well, so a combined build would fail with redefinition errors. The cleanest fix is to give each file its own name derived from its class. In this file that name is `kParkEventServerCommWrapperLogger`. The string value stays the same, so the logger channel each message goes to does not change.

I could wrap each file's helpers in a uniquely named inner namespace instead. That would spread the change across every use site just as widely, and it would look odd next to the plain anonymous-namespace style these files already use. Taking batched builds out of the build is another option, but it hides the problem rather than fixing it. Renaming is local and easy to understand.

This file and the event server wrapper also share `kProtocolVersion`, `kMaxFrameSize` and `Protocol()`. They would collide too, but only one side needs to change. The event server wrapper's copies become `kEsProtocolVersion`, `kMaxEsFrameSize`, `EsProtocol()` and `RecordEs`. That means I can leave this file's `kProtocolVersion`, `kMaxFrameSize` and `Protocol()` as they are and rename only the logger here. I still want to check whether anything else in this file, such as `Decode` or `Module`, collides with another file in the same batch. `Decode` appears in the event server wrapper as well, with a different frame type, so it is probably an overload and not a clash. `Module` versus `EsModule` is already distinct.

The longer identifier pushes several `PLINTH_LOG_INFO` calls past the column limit. I'll rewrap their arguments the way the formatter expects, for example moving `what` onto a continuation line and moving the format string onto its own line in the log-out message. The format strings and argument order must stay exactly the same, so each message reads as before. The other files get the same treatment: `kPublicToolLogger`, `kPlaybackFileHelpLogger` and `kDBCheckImplHelperLogger`, with lines rewrapped where needed. One unrelated long line in the DB helper gets reflowed too.

There is no behaviour change to test at runtime. The thing to pin down is the build itself: these files should compile together in a single combined unit without redefinition errors, and the normal per-file build should keep working. It is also worth checking that the log channel name the park event server uses is still "Linkmoor.ParkEventServer", because log filters may depend on it. Finally, a grep should confirm that no stray unqualified `kLogger` use is left in any of the renamed files.